Tests and benchmarks override the worker thread count, the CPU kernel choice and similar global settings, then reset them by hand to "automatic". If a test fails or throws partway, or the caller had set its own count, the override leaks or clobbers the earlier setting. Each override should end on its own and give back whatever setting was in force before.

Today sameForEveryCount calls base::forceThreadCount(1), runs compute, loops over 2 and 7 threads forcing each, and finally calls forceThreadCount(0). That last call sets the count back to automatic, not to what it was. So a caller that had already pinned a count loses it. Worse, if compute throws, the reset never runs and the count leaks into later tests. I'm switching to the scoped guard base::ScopedThreadCount, which restores the previous value when it is destroyed. The single-thread result is computed inside an immediately invoked lambda, so its guard ends before the loop starts. Each loop pass gets its own guard. The trailing reset goes away, and the comment now says the count is as before afterwards.

The other call sites move the same way: benches, plugin tests and the kernel and data-line-pass overrides. Some use std::optional when the count changes in the middle of a scope. A useful test nests a guard inside an outer forced count and checks that the outer count is back after sameForEveryCount returns.